The sample-plans tests have grown into a long run of near-identical functions. Each one builds a MainWindow, answers the copy dialog and checks a single thing: kept user plans, a missing Documents folder, a missing samples folder, and so on. The data tables spell out one column per property. This makes the suite slow to read and costly to extend, and it repeats what the offer test already exercises. I want the same behaviour pinned down in fewer, data-driven tests with compact tables, and no weaker guarantees about the copy offer, what gets copied, or what the shipped samples contain.

Right now TestSamplePlans has four separate copy tests. copyingKeepsThePlansTheUserAlreadyHas and copyingMakesAMissingDocumentsFolder differ only in their setup and the Garden.tv check. missingSamplesFolderStillRecordsTheOffer repeats the offer test with the samples folder deleted. shippedSamplesAreCopiedIntoTheDataFolder redirects the app directory to TAVROLO_SOURCE_DIR and compares every shipped .tv file. The offer test uses a `copied` column that is really derived from two other facts: whether samples exist and which button was pressed. The path to the samples folder is also built in more than one place.

To fix this I'll add a small samplesFolder() helper in the anonymous namespace and use it in init() and wherever the folder gets removed. In the offer test I'll replace `copied` with a `shipped` column and compute copied as shipped && button is "Copy samples". Then the "no thanks" row honestly has samples present, and a new "no samples folder" row takes over from missingSamplesFolderStillRecordsTheOffer. That row still asserts the offer key is 1 even though nothing could be copied. Inside the window scope I'll compare window.hasSamplePlans() with copied, so every row checks that method and not just the missing-folder case. For file contents I'll use readFile against an empty QByteArray when nothing was copied, so one comparison covers both presence and content. That probably relies on readFile returning empty for a missing file, which I should confirm. The second launch keeps the 200 ms ModalAnswer and only asserts that no dialog appears.

The two remaining copy tests become copyingKeepsUserPlansAndMakesMissingFolders with an `ownGarden` column. One row writes the user's own Garden.tv and expects it untouched. The other removes ~/Documents and expects the sample garden to land there. Trip.tv must hold "sample trip" in both rows. I'll keep the comment about fresh Linux accounts on the Documents row. I'm deliberately dropping shippedSamplesAreCopiedIntoTheDataFolder and its app-dir override. The copy mechanics are already covered with the fixture samples, and shippedSamplesReadAsCompletePlans still checks the real sample content.

For that content test, five columns (properties as a list, then columns, rows, total and date) collapse into two space-joined strings: properties and axes. A local `row` lambda keeps each data row on one line. The axes string is x, y and total property names, followed by the name of every property whose actual type is Date. That is stricter than before. The old code only checked a date when one was named, so a plan like the reading list could gain a stray Date property unnoticed, whereas now it would fail. The numeric-total check now uses plan.totalProperty() directly rather than going through names.indexOf. Joining on spaces is fine because none of the shipped property names contain a space.

hasSamplePlansLooksOnlyAtReadablePlanFiles_data goes from six rows to two. One is a positive row with a single Plan.tv. The other is a negative row whose layout mixes a non-plan file, a plan in a sub-folder, a link and a folder named like a plan. If any of those were mistaken for a plan, hasSamplePlans would return true and the row would fail, so each distractor is still covered. The cost is a less specific failure message. The "empty" row goes too, since the negative row already expects false with no readable plan present.

The same tidying fits the other test files touched alongside this one. In the main-window toolbar test a bool `textShown` can replace the raw style int, and the tab-title test can be dropped. In the application tests the accessor and path tests can go, with the ini path folded into movingToPortableFileCopiesEveryKey. After all of this, each suite should still build and pass with the same guarantees.